When a record is fetched for editing under pessimistic locking, another process may have deleted or changed it before we get the lock. The cursor can then release the wrong lock or miss that it now sits on a different record. It should report the record as changed or deleted and release exactly the lock it took.

Today GetCurRecord, in the non-optimistic branch, calls LockRecord(0). If the cursor is not exclusive and the data no longer matches, it calls UnlockRecord on whatever slot currentRecord_ holds afterwards. Taking the lock probably refreshes the cursor's view. If the record we meant to lock was deleted, currentRecord_ can now point to a different record. In that case we unlock a slot we never locked and leak the real lock. The unchanged() check can even pass, because the new record happens to match, and we carry on editing the wrong row.

I will capture the slot number before locking and pass it to LockRecord instead of 0. That probably needs a look at what 0 meant inside LockRecord. After locking, I treat a changed slot number as deleted, the same as changed data, and unlock the captured slot. The exclusive path stays as it is. A test should delete the row from a second session between fetch and lock, then assert KESTRA_KEYORRECDELETED and that no lock is left behind.